Exporting a PSD (Export *.psd) or a GIF (Gif save) replaces an existing file of the same name without any warning. The Line Tiff export already asks before overwriting, so the behaviour is inconsistent, and a user can lose an earlier export just by accepting the suggested name, which sits beside the source PSD. Every export save dialog should ask for confirmation before replacing a file. The titles, filters, default extensions, suggested file names and starting folders should stay exactly as they are now.

Right now each export handler builds its own FileDialogRequest. BitBtn3Click, PSD1Click and ExportGif1Click each fill in Title, Filter, DefaultExtension and FileName, then set InitialFolder to the absolute path of the preset name before calling Platform.SaveFileName. Only BitBtn3Click also sets PromptOverwrite to true. The PSD and GIF exports leave it unset, so the dialog does not ask before a file is replaced. The cause is plain copy-and-paste drift: three near-identical blocks, and one of them got the extra field.

I could add the missing PromptOverwrite line to the two handlers that lack it. That would fix today's bug, but the duplication is what let it happen, and the next export added by copying one of these blocks could drift the same way. Instead I'll add a small helper in an anonymous namespace, AskSaveName. It takes title, filter, extension and the preset name, derives the initial folder from the preset, always sets PromptOverwrite, and returns the chosen path. All three handlers then shrink to one call, and the overwrite question can no longer be left out. I'll keep the arguments as they are now, including the double space in "Export  Line Tiff", so nothing the user sees changes beyond the new prompt. ExportGif1Click still sets SaveDialog3FileName from PsdPath before it asks, and an empty result still means cancel and an early return in each handler.

There are a few edge cases to keep in mind. If a preset is empty, QFileInfo gives an empty absolute path. That is the same behaviour as before, because the folder was computed the same way. I still need to check whether Platform.SaveFileName honours PromptOverwrite on every backend, not only the one the tiff export has been used with. Other save dialogs elsewhere in the project may have the same gap, and those need a look too, though this file is my focus.

A test should go through a fake Platform and record the request each export sends. For PSD, GIF and Line Tiff, it should check that PromptOverwrite is true, that title, filter and default extension match the current strings, and that InitialFolder is the folder of the preset name. It should also confirm that when the fake returns an empty path, the handler writes nothing and does not turn on the busy cursor.